When saving a .brivo backup takes a while, the "preparing backup" message appears once and then fades, even though the backup is still being prepared. The user is left with no sign that anything is happening. The message should keep showing for as long as preparation runs, until the file is written.

Right now serialiseThenSave arms a single-shot timer for kProgressAfterMs. If the shared `ready` flag is still false when that timer fires, it toasts "Đang chuẩn bị bản sao lưu .brivo..." once. A toast presumably lasts about kToastMs, so any serialisation that runs longer than kProgressAfterMs plus the toast's life ends in silence. I want a repeating QTimer owned by the bridge instead. Its first tick still comes after kProgressAfterMs. It then resets its interval to kToastMs − kProgressAfterMs so the message is shown again before it fades. The background completion stops the timer and calls deleteLater. That replaces the `ready` flag, because once the timer is stopped it cannot fire late. Parenting it to `this` means it is also cleaned up if the bridge goes away first. I should check that kToastMs is greater than kProgressAfterMs, or the interval goes non-positive.

To test this, I occupy the background thread with a loop that spins until released, and a scope guard releases it on any exit. Then I trigger file_save_brivo and assert that the preparing toast starts and that no .brivo file exists yet. After releasing the loop, the "Đã lưu bản sao lưu: " toast should follow, with exactly one file written.